Some compile-time constants in the tests and fuzzers follow a different naming style from the rest of the project: HugeSize, UeventLimit and a local pathOffset. They should be renamed to the project's k-prefixed style, so the code reads consistently and style checks stop flagging them.

In this test file, HugeSize is a namespace-scope constexpr std::size_t of 64 MiB. The HugeFile entry kind uses it in place(), which writes the content and then calls fs::resize_file to grow the file sparsely to that size. The name breaks the kPascalCase rule that constants probably follow elsewhere. The fix is a plain rename to kHugeSize, both at the definition and at its one use in place(). The value, the type and the comment stay as they are.

The same rule applies in other places. A sibling test has its own HugeSize, a std::uintmax_t of 256 MiB. The fuzzer has UeventLimit at 8192. The Windows backend has a function-local constexpr pathOffset. I rename each of these and its uses in the same pass, so no old spelling is left and no build breaks. The two HugeSize constants are separate, each local to its own file, so renaming one does not affect the other. No test needs to change its behaviour, because only names change. It is enough that everything still builds and the existing suites still pass.